Dragging a field out of the report designer's data tree does not reliably carry the field expression, such as [frDB."TUTAR"], as plain text. Dropping it into a text field or another application gives nothing useful. The drag should carry that bracketed expression as its text.

The existing drop test in AFieldDroppedOnABandBecomesATextThere builds its QMimeData by hand. It sets application/x-nv-report-field to a bracketed expression and sends drag events at the canvas. Nothing checks what the data tree itself produces when a field is dragged. So the canvas side is covered, but the source side is not. The tree's mimeData probably returns only the custom format, or Qt's default encoded item list. Any target that reads plain text gets nothing.

I want the tree's mimeData to put the same bracketed expression into setText, alongside the custom format, so that both kinds of target work. Doing it once in the tree's mimeData, rather than in each target, keeps one source of truth for the expression format. Dataset or other non-field nodes should still yield no field payload. The test asks the tree model for the mime data of the TUTAR field, which is a child of the top-level item at row 0. It checks the exact text [frDB."TUTAR"], quoting included. The hand-built drop that follows is kept, because it covers a source bound elsewhere, frDB2.